The polynomial linearity report prints binary fitting noise as if it were a real result. On data that lies exactly on a straight line, the second-degree coefficient shows up as a tiny nonzero value. The report should show 0 wherever a coefficient is only rounding, and a real curvature exactly as fitted. The fitted values should stay untouched for the statistical tests.

Right now the result struct holds just `coef` and `a0`/`a1`, and the report writes those raw values. Take y = 0.3x + 0.7. The double fit leaves a small nonzero x² term there. The report currently hides that by attaching a rounding unit to each coefficient, built through CoefficientRounding. That mixes a decision about the analysis into the formatting step. I'd rather the analysis decide which coefficients count as rounding. So I'm adding `shownCoef` alongside `coef`, plus `shownA0`/`shownA1` for the line fit. A coefficient gets set to 0 when its share of y across the x values falls within the rounding of y read in single precision. The report will print the shown values with plain data units.

`coef` itself stays unchanged, because the F-test and t-test still use it. `shownCoef` has to be the same size as `coef`, even on paths that throw before the fit. A test should cover both directions. On exact-line data, `coef[3]` must be nonzero while `shownCoef[3]` is 0, and the deviations must be 0. On a genuine 0.001 curvature, the shown value must equal the fitted one.